A calendar always runs January to December, so nobody can make one for a school or fiscal year such as September 2027 to August 2028. Users want to choose a start month, both in the new-calendar settings and with `--start-month` on the command line. The month toolbar buttons, the one-month page and the keyboard should then follow the calendar's own order, and each button should show which year its month falls in.

In the main frame today, `CreateMenusAndToolBar` builds twelve month actions once, for month 0 through 11. Each one is named, given an icon and a status tip, and wired to `ShowMonth(month)`. Nothing keeps hold of them afterwards. Once a calendar can begin in any month, those fixed labels are wrong, and they never change when a different calendar is opened. So I keep the actions in a `std::array<QAction*, kMonthsPerYear>` member indexed by position, and add an `UpdateMonthButtons` slot that relabels them from the calendar's span: name, icon, and a tooltip of month plus year, which the status tip copies. Each action's trigger looks up `Span().MonthAt(position)` at click time, so the connection never needs rewiring. `CalendarChanged` calls the update, and so does construction.

The header needs `<array>`, and `kMonthsPerYear` has to be visible there, probably through one of the flow headers it already includes. A test should open a file starting in September. It should check that the fourth button's tip reads "December 2027" and the twelfth "August 2028", and that moving from 31 December lands on January 2028.